When the desktop app writes to a radio, nothing keeps a copy of what the radio held before. Nothing reads the memory back to confirm the write took, and no record of the link exchange is kept. The app should archive a radio's image by serial before a first write, honour a verify-after-write setting, and optionally log each command's exchanges to a file, so users can recover and diagnose failed writes.

The app's host for the clone commands currently keeps only env_ and hands the document straight to indCloneSequences. It overrides none of the new indCloneHost hooks. The defaults in the host base claim an archived image always exists, never verify a write, and give no frame log, so the GUI gets none of this. I'll keep a reference to the indDocument as document_ so ArchiveImage can call SaveReadImage on a fresh archive path. If that save fails, it shows a message and returns false. HasArchivedImage defers to the read-archive lookup, and VerifyWrite reads the environment setting.

For the log, the host owns a cmcFrameLogFile through a unique_ptr, and cmcFrameLogFile only needs to be forward-declared in the header. OpenExchangeLog resets the old log and path each time. It returns nullptr when logging is off, or when the file fails to open, after a warning. CloseExchangeLog releases the file but keeps logPath_, so ExchangeLogPath can still name the last run's log. Tests should pin that behaviour and the nullptr cases.